Deeply nested Cypher expressions need to parse within a 1 MB thread stack, all the way up to the parser's nesting cap. Today each recursive level costs more stack than that budget allows. Parse results and error messages for WHERE, WITH … WHERE, SKIP and LIMIT must stay the same.

Right now the recursive-descent functions such as predicate and additive each return a util::Status. The clause parsers like parse_where_clause, parse_with_clause and parse_skip_or_limit_clause unwrap that Status with MG_RETURN_IF_ERROR. That Status object lives in every recursive frame. It widens each level, so at the nesting cap the stack outgrows a 1 MB thread. I am making the recursive functions return a bare bool and park the error in the parser through fail. Callers then fetch it with take_error. Shrinking Status would be the other option, but a bool costs nothing per frame, and one error is all a failed parse needs anyway.

Because the signatures change, every caller has to follow. That includes this clause file, the public parse_* entry points, and anything else that calls predicate or additive. A leftover MG_RETURN_IF_ERROR on a bool would probably fail to compile or go wrong quietly. These three call sites become "if false, return take_error()". Tests should check that errors in WHERE, WITH … WHERE and SKIP/LIMIT still come back with their messages, and that a nesting depth right at the cap parses on a 1 MB thread.